Several test and gallery helpers each build a signed-in client profile on their own. Each one makes a temporary folder, a preferences file, protected token storage, a token store, endpoint discovery pointed at the backend, and the provider overrides for all of these. The copies have already drifted apart: some load preferences and some construct the store directly, and only some pass a discovery timeout. I want one shared way to get this profile, so every harness sets up a signed-in client the same way.

In this gallery file, `signedIn` resets the dev backend and then builds everything by hand. It keeps a `QTemporaryDir` alive in the scene and loads a `PreferencesStore` from prefs.json in it. It creates a `TokenStore` over `ProtectedStorage` at token.bin, sets the token from `backend().signIn(login)`, and builds an `EndpointDiscovery` whose only candidate is `backend().baseUrl()`. It then pushes overrides for `sharedPrefsProvider`, `tokenStoreProvider` and `endpointDiscoveryProvider` after the caller's extra overrides. The sign-in fixture, the signed-in harness and the family gallery repeat the same steps with small differences. The cause is simply that no shared piece exists. I'm replacing all of them with a common profile object that owns the folder, prefs, storage, tokens and discovery and hands back its overrides. In gallery scenes, `kivo::gallery::profileFor(scene, url)` ties that profile's lifetime to the scene, the way `scene.keep` did for the temporary folder.

Here I take the profile, set its token, and move its overrides in after the extras, so the extras still come first as before. The unused includes for the temporary folder, discovery, protected storage and token store go away. Any difference in discovery timeout between the old copies is something I should check against the profile's defaults. A gallery run should confirm that the frame still comes up signed in as `login`, with the home widget reached.